When another program or workstation changes settings or company data in the shared office database, an open settings window keeps showing the old values. It should take in outside changes the user has not changed here, and show them on open pages and in the page list. Otherwise users work from stale data and may overwrite others' edits.

Today the SettingsWindow constructor builds the list and sizes itself, and showPage creates or reuses a page, refreshes its setting markers and the list markers. Nothing tells the window when the office database changes underneath it. The application side is getting a way to watch the database and call back on the user-interface thread with the changed tables. It also gets a way to merge stored values into settings the user has not touched, so the window's part is to subscribe and react. I register with app_.watchOffice in the constructor and route the tables to officeChanged. In the destructor I pass an empty function to stop watching before pages are terminated, so no callback reaches a half-destroyed window.

Refreshing every open page at once would disturb hidden pages. So I plan to mark open pages stale and fill them again when showPage brings one forward: refreshIfStale runs before the marker refresh. The refresh may need deferring while the user is mid-choice (mayRefreshNow, retryRefreshLater). The two-workstation test should pin down that B's open window shows A's stored change, and that a setting B edited is kept.